Every publisher thread wakes once a second even when it is connected and has nothing to do. A site runs many publishers, so this adds up to a lot of pointless wakeups. While connected, a publisher should sleep much longer, but still send its keepalive ping in good time. Behaviour while connecting, or while waiting to retry after losing the connection, should stay as it is.

Right now `run()` polls the wake fd and the mosquitto socket with a 1000 ms timeout whenever `mosq_` exists. Without `mosq_`, it waits until `next_try_ms_`, clamped to between 0 and 1000. So a connected, idle publisher loops every second even though, when nothing wakes it, the only thing it needs the loop for is the keepalive. I want the wait to depend on state. Connected, the wait becomes a sixth of the keepalive. A ping then goes out at most that much later than the keepalive asks, which stays well inside the extra half keepalive the broker allows. While a client exists but is not yet connected, the wait stays at a second. Without a client, it stays the clamped time until the next try.

I am moving this into a free function, `mqtt_idle_wait_ms`, that takes `connected()` and an optional time until the next try. That lets me test it without sockets, and it needs a declaration in the header. Simply raising the fixed timeout would slow down connecting, which is why connected and not-connected need separate answers. The test should pin down a table of cases: connected gives 5000, connecting gives 1000, and retry times of 300, 60000 and −20 give 300, 1000 and 0.